When the H-bond distance option is given on the command line with a value equal to the default, the VASK_HBOND_CUTOFF environment variable still overrides it. An explicit option should always win. Also, asking for the helical-axis file should warn that it is not produced yet, instead of saying nothing.

Today `book_keeping` applies VASK_HBOND_CUTOFF only when `Gvars.hbond_dist` is still approximately 4.0. It uses that value to guess whether the user left the option alone. That guess fails when someone passes the d2/dist option with 4.0 on purpose: the environment then quietly replaces their choice. Comparing values cannot tell "default" from "given", so I record the fact itself. In `hbond_group` I set `Gvars.hbond_dist_given` in the same branch that assigns `hbond_dist`, and `book_keeping` tests that flag instead of the value. The flag has to start out false wherever Gvars gets its defaults, and I still need to check that. With the new check, a bad variable value becomes a fatal error that names the expected [2.6, 6.0] range; before, it was only logged.

For `-helical-axis`, `derive_helical_axis_setting` still stores the setting. When the result is nonzero, I add a runlog warning saying the axis file for that option is not available yet and is ignored, so the user is not left expecting output that never appears.

Tests should cover three cases for the cutoff: the option set to 4.0 with the variable set keeps 4.0, the variable alone takes effect, and an out-of-range value stops the run. A fourth test should check that the helical-axis warning reaches the runlog.